When the window leaves full screen at a zoom such as 200 %, it comes back as a fixed-size window wherever its old position puts it, not centred on the screen. Some controls also keep their old, smaller drawing in a corner of their place. Leaving full screen should give a centred window with every control drawn properly at the current zoom.

Right now `apply` sends the screen-change event to the window handle and calls `window->update()`. That repaints the top-level widget, but any child Qt thinks is unchanged keeps its cached pixels. At 200 % those stale pixels fill only a quarter of the control's area. The fix is to call `update()` on every child found through `findChildren<QWidget *>()`, which forces each control to paint itself anew. This is coarse, but it only runs when the zoom changes, so the cost is fine. For positioning, `keepOnScreen` moves the window only when its frame, margins included, is not already inside the screen's available geometry. After leaving full screen, a window that fits is left wherever it lands.

I want to add a `centre` that always centres, without copying the geometry code. I'll make a private `place(window, always)` in an anonymous namespace, where `always` skips the containment check. `keepOnScreen` and `centre` become thin wrappers around it. A window larger than the free area still has its top-left clamped, so the title bar stays reachable. `centre` also needs a declaration in the header. `ZoomControl::setFullScreen` calls it after `apply()` on the way out of full screen. A test should check that a window which fits inside the free area ends up centred after leaving full screen, and that every child is repainted after the zoom changes.